When a playback item fails, the background look at the file that words the failure message reaches the player through its own handle and its own clear-on-destroy guard. The teardown bookkeeping already keeps the same kind of player pointer that is cleared at destruction. Drop the duplicate so one handle, one lock and one point of clearing cover every thread that may outlive the player.

Right now failCurrent hands the off-main-thread job a copy of looksReach_.reach. That job calls lookAtFile, which can hang for as long as a stalled share does. Afterwards it locks reach->mutex and, only if reach->player is still set, posts the message back via later(). CutOnDestroy's destructor nulls reach->player under that mutex, so a late look does nothing once the player is gone. Teardowns already does the same job: it holds a mutex and an owner pointer that becomes null once the player is being destroyed. So I'll have the lambda capture teardowns_ and check teardowns->owner under teardowns->mutex. I'll also note on owner that the player's own threads that may outlive it reach it only through there.

With this, CutOnDestroy and its destructor have no purpose left. The looksReach_ member and the struct it points to probably go from the header as well. Before removing them I need to confirm nothing else reads reach->player, and that owner is cleared before the player's teardown path finishes, so a posted later() never lands on a freed player. A test should stall lookAtFile, destroy the player while it is stuck, release it, and check that no callback runs. The normal path, where fail receives the described message, should also still work.